The shared test support still carries two helpers that nothing will use once the serialise round-trip test is retired: a fixture method that drops an instance from its owned list, and a free function that checks whether an object's instance list holds an instance. They should go, keeping the support code limited to what tests actually call.

The fixture records every instance it makes in m_Owned, and Forget erases one entry from that vector by a linear search. ListHolds walks an ObjectInstanceList from head through each node's next pointer and compares node->instance. The only caller of ListHolds I know of is the round-trip serialise test, which checks that a loaded instance joins object->m_Instances and that a deactivated one stays outside it. That test is being taken out, along with other tests that lean on list and room behaviour, such as the frame helpers test_create and test_destroy_object and the room-from-definition test. That would leave ListHolds and probably Forget as dead code in a header.

Before deleting, I still need to search the whole test tree for any remaining call to Forget or ListHolds, because an inline function in a header fails only at the point where it is used. Making, the push_back into m_Owned, the m_Owned member itself and the Fields template stay as they are. No new test is needed. The check is that every test target still compiles and the remaining tests pass.